The player development chart has three problems. When several level lines pass through the same dot, hovering names only one skill. When two downloads fall on the same day, the date axis shows a single date, and the span text gives dates without times, so you cannot tell the downloads apart. The last download's date can also go unlabelled. The hover should name every line through the dot. Dates should show times when downloads share a day, and the axis should always label the final download.

Today `chartPointText` takes a single `HistoryField`, and `hoverAt` passes only the hovered line's field. Where skill lines coincide, for example winger and defending both at 6, the label hides the others. I'll make it take a vector of fields, joined with ", ". The value text comes from the first field, since they share an axis. An empty vector gives an empty string. `hoverAt` then collects every visible line on the same axis (levels versus skill index) whose points contain the dot. `addAxes` steps by (n+7)/8 and drops a label equal to the previous one. Same-day downloads therefore collapse to one label, and the last download is labelled only when the step happens to reach it. Its margin of at least a day also swamps a span of a few hours.

I'll move the label choice into a testable `dateAxisLabels(dates, most)`. Its step is rounded up so that at most most−1 labels come before the last, and the last is appended if it is missing. Times appear only when two consecutive moments share a date. `seriesSpanText` should use the same rule so the two stay consistent. The margin becomes a twelfth of the span, or a day for a single moment. The tests should pin down that 15 alternate days with most=7 give 01, 07, 13, 19, 25 and 29, that same-day labels and span text carry times, and that the multi-field hover text is right.